A gear pair typed into the geometry window does not give exactly the results the same case gives after it is saved and loaded again. Angles converted from degrees, shifts split from the shift sum and the working centre distance are kept at full precision while the window is open, but a data file holds only 15 significant digits. The derived quantities, such as virtual teeth, working pressure angle and tip thickness, are also computed differently in the two paths. Entered and reloaded cases should calculate identically, so that saving never changes a result.

Today each input handler in the geometry window does its own arithmetic. CheckInputZ1 and CheckInputZ2 set zn1 or zn2 by dividing by a double cube of cos(beta) and recompute u. CheckInputBeta sets zn1 and zn2 but not u. The load path does this work in RefreshLoadedCase, using an Extended cube. Beta and alfan are multiplied by kRad and kept at full double precision. CheckInputA computes alfawt inline from a double cosine. Its reset branch, for an entered 0, assigns the reference centre distance to G.a and does not touch alfawt at all. It also never calls UpdateGeometryForm. CheckShift sets the other shift to xsum − x unrounded.

The mismatch has two causes. First, the values the window holds are not the values a data file holds. A file stores numbers as StrReal writes them, with 15 significant digits, so a saved beta of 12° in radians reads back slightly different, and every result derived from it moves. Second, the formulas differ: a double cube against an Extended cube, and a double arccos argument against an Extended one. Rounding the stored inputs alone would not close the gap.

I plan to round each value at the moment it enters the state. I considered rounding everything at save time, but that would change the numbers on screen after a save, which is worse. The new rt::StoredReal returns exactly what StrReal reads back as. ReadNumber applies it to everything typed, and degree inputs get the same treatment after conversion through a small InRadians helper. Values the window derives for the user also go through it: the other shift in CheckShift, and the halved shift sum, with x2 copied from x1 so both are identical. For the formulas, I want one shared routine per quantity. ComputeVirtualTeeth replaces the three inline variants and the one in RefreshLoadedCase. SetWorkingCentreDistance rounds a and derives alfawt through ComputeWorkingPressureAngle, the same function the load path uses. I use it in CheckInputA and in ComputeCentreDistanceFromShifts.

There are edge cases. At the smallest centre distance alfawt is about 0, and the Extended cosine can round above 1. In that case SetWorkingCentreDistance must keep the angle SolveInverseInvolute found rather than call the checked arccos. StoredReal passes non-finite values through unchanged. The zero-reset branch in CheckInputA has to clear aGiven before calling UpdateGeometryForm, so the form does not treat the centre distance as given. The message string therefore moves above that branch. For the tip diameter handlers, AcceptIfComputed probably only checks that DeriveGeometry succeeds. When it returns true I call DeriveGeometry explicitly, so the tip thickness actually follows the entered da1 or da2, as the new comment promises.

Other places need the same rounding. The default alfan in SetDefaultInputs has to be rounded, or a fresh case already differs from its saved copy. The force/torque conversion and the hours/cycles conversions of the load spectrum produce stored values and need rounding too. The declarations for ComputeVirtualTeeth and SetWorkingCentreDistance go in the shared header, and the comment on ComputeCentreDistanceFromShifts should say that alfawt now comes from a. Other windows that convert typed values probably deserve a look as well.

The end-to-end test that enters a pair through the windows and compares it with the same data file should pin this down. It must set beta through StoredReal and the virtual teeth through ComputeVirtualTeeth, then assert identical results. Useful further checks are that StoredReal(x) equals what Val reads from StrReal(x), that a centre distance reset to 0 leaves alfawt consistent with a, and that entering da1 changes the tip thickness.